In binaural mode, every virtual source of the network reverbs runs two separate HRTF renderers, one per ear. Each keeps its own copy of the input. Every block, the output stage also recomputes each line's distance gain and makes an extra pass to scale the line. This is wasted work across 64 sources. I want the binaural output rendered more cheaply, with no audible or numerical change: the result should match, bit for bit, what separate left and right renderers give. The test for this path should hold that exactly instead of allowing a small tolerance.

Today `RenderLines` reads each line into a scratch block and computes `DistanceGain(stage.k, delay, sampleRate)` every block. It writes the scaled copy into `work[0]` and hands it to `RenderPair`, which drives a separate left and a right `HRTFIIR`, each with its own input ring. I am moving each source to a single paired renderer that reads both ears from one input ring, applies the gain and adds into `dstL`/`dstR` in one call. Alongside, the gain is cached per source in `SetDelay`. Because that would change `RenderLines`, I want a test that proves the output did not move at all, not merely that it stays within 1e-5 of the peak.

The existing test `BinauralPathRendersEveryLineAndEitherFlagSelectsIt` builds the expected signal from separate left/right renderers and scales each line by `CentreGain(delay)`. For bitwise equality the expected side has to use the same float the output stage uses. So I compute `g` with `DistanceGain(64.0f, delay, kRate)`. That is the float quotient the stage forms, provided the stage's k really is 64 in this setup; I should confirm that when I run it. I keep `CentreGain` as an `ASSERT_NEAR` at 1e-6 relative, so the test still checks that the gain is the right distance law.

With matching gains, the same sums taken in the same order should give identical floats. So I compare `ya.left` and `ya.right` to the expected vectors with `EXPECT_EQ`. The paired renderer's ring reads are what could break equality here. The spin send also feeds the network, so it has to keep rounding as before, and its test keeps its tolerance unchanged. The virtual-sources header will no longer include `HRTFIIR.h`, yet this test still builds plain `HRTFIIR` instances as its reference. It therefore has to include that header itself. The header's per-ear `Left`/`Right` accessors also go away, so any other user of them needs a look.